The lot labels in HTML output ("Lot 2 — title (TVA 20 %)") are built as one finished markup string in the model code. The title is always wrapped in a fixed bdi element there. So the screens and printed documents cannot place the title in an element of their own choosing. Markup concerns should move out of the model layer. The plain-text labels must stay exactly as they are.

Today this file builds four labels. lotLabel and lotLabelAvecTva give plain text and pass the title through texteIsoleSiBesoin. lotLabelHTML and lotLabelAvecTvaHTML escape the number, title and rate and wrap the title in a hard-coded bdi. The HTML pair duplicates the text logic piece by piece, and it ties model code to one markup choice. Rather than adding a parameter for the wrapping element, I'll split the label into the parts around the title. lotLabelDebut gives "Lot N — " and lotLabelTva gives " (TVA x %)". I'll drop the two HTML functions and rebuild lotLabel and lotLabelAvecTva on top of the two parts, so the plain output stays byte-for-byte the same.

The markup forms then go to ui/libelle_lot.h, which escapes each part and sets the raw champTexte title in its own element. The two files that include it are probably the print and situations code, and their callers of the removed HTML functions need switching over. The header comment should say that the parts leave the title out. A test should pin down that lotLabel and lotLabelAvecTva match their old output, including the isolated title. It should also check that the markup versions still escape the number and rate and keep a right-to-left title isolated.